Loading a verification cache checks its signature against a freshly re-encoded copy of the root, version and record hashes. That means an extra encoding, and an extra buffer, on every load, even though the same bytes are already in the file just read. I want the signature checked directly over those bytes as they appear in the file. The set of files accepted must stay exactly the same as today. Tests should show that, for every file that decodes, the bytes checked are the canonical payload, and that a signature over any other bytes is refused.

Today `load_verification_cache` goes through `read_verification_cache` and gets back only the decoded `VerificationCacheV1`. It checks the root and version, rebuilds the payload with `encode_verification_payload`, and passes that to `crypto::verify_signature`. By then the raw file bytes are gone, so rebuilding is the only option. That rebuild is a full encoding into a new buffer, and it repeats work the decoder has just done in reverse.

The file layout lets me skip that. It holds the magic, a 4-byte variant index, the three signed fields, then the key and the signature, each a 4-byte length followed by its bytes, with nothing after. With the decoded cache in hand I know the key and signature sizes. The signed region is the file minus the front (magic plus variant index) and minus that tail. I'll add `signed_payload_of(file, cache)`, which returns a span into the file with no encoding or sorting, and an empty span if the file is too short to have come from that cache.

I could have the decoder record offsets as it goes, but that touches the shared deserializer for one caller. Slicing from the known layout keeps the decoder as it is. The slicing is only correct because decoding is strict: fixed-width length prefixes, hashes in strictly ascending order of their encodings, and no trailing bytes. Under those rules, any file that decodes has exactly the canonical encoding in that region. I'll write that down as the function's contract, with a REQUIRES that `cache` is what `decode_verification_cache_file(file)` returned.

The load path has to keep the bytes, so I'll split the `read_stored_file` call into a small helper. `read_verification_cache` and `load_verification_cache` can both use it, and load then decodes the bytes itself. The header gets the new declaration.

The tests carry the real argument, so they need to cover the edges of the equivalence. The first test encodes a cache, decodes it, and checks that the decoded value equals the original and that the slice equals `encode_verification_payload` byte for byte. Its cases are: no hashes; hashes of mixed lengths, including an empty one, a 40-byte one past the inline size, and a one-byte one whose shorter encoding sorts first; an empty root, key and signature with the maximum version; and a long root and key with a short signature. On top of those come 100 random caches from a fixed-seed `std::mt19937`. That needs `<random>`.

The second test signs different byte ranges with the workspace's signing key, writes each file raw, and checks that `load_verification_cache` loads only when the signed bytes equal the payload. The rejected cases are: the payload plus the key's length prefix; the payload short by one byte; the variant index (bytes 13 to 17 of the file) in front of the payload; and the payload with the first two hash encodings swapped. For the swap, the root takes 4 + 32 bytes, the version 8 and the count 4, so the hashes start at offset 48. The empty hash takes 4 bytes and the one-byte hash takes 5. Each case also asserts that its message-equals-payload flag matches the expected outcome, so a badly built case can't pass by accident. When the file loads, the result must equal the cache that was signed.